Editing one node over HTTP still measures its stored size more often than it needs to. The PATCH handler measures the node as it was and as edited, and once the tree takes the edited node, its running size forgets that node, so the next size check measures it yet again. Each edit should cost a single measurement of the edited node. The tree's running stored size must still equal what a freshly loaded tree would report.

Today patchNode computes growth by calling DeviceTreeModel::storedNodeBytes on both `before` and `edited`. Each call builds the node's JSON and measures it. Then replaceNode calls forgetStoredBytes(index), so the tree's running figure has to measure the new node again the next time storedBytes() is asked. The old node's size is probably already held per node in m_nodeStoredBytes, and the new size has just been computed by the caller. So two of the three measurements repeat work the tree or the caller has already done.

My plan is to let the tree report one node's size from its running figure: a main-thread query by index that fills the figure first if nothing has been measured or the per-node vector no longer matches m_nodes, and measures that one node only if its slot is still unknown. replaceNode then takes an optional figure the caller already computed, with -1 meaning "not measured". It records that figure only when the running total is in use, which means not m_nothingMeasured. Otherwise the slot would be set while the total is still unbuilt. I would rather do this than cache sizes inside DeviceTreeNode, because the running figure already lives in the model, and this keeps the change to the node's own slot. The header comment also has to count replaceNode among the operations that take the write lock themselves, so it says "those four".

The tree test should mix edits that pass a measured size with edits that pass -1. After each edit, the per-node query must equal a fresh storedNodeBytes of that node. The existing comparison against a tree loaded afresh keeps checking the overall total.